Dropping a text file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is refused today with the not-a-text-file message, because its bytes contain NULs. Users expect such files to load like UTF-8 or CP932 ones. A UTF-16 file without a byte-order mark should still be refused as not text, since it cannot be told apart from binary data.

Right now readDroppedFile refuses the file as kNotTextFileMessage whenever the bytes contain a NUL. After that, decodeFileText tries stateless UTF-8 and falls back to CP932. UTF-16 text has a zero byte in every ASCII character, so the NUL check rejects it before any decoding happens. I'll look for a leading FF FE or FE FF mark and pick little- or big-endian from it. When a mark is found, the NUL check is skipped and the file is decoded as UTF-16 from after the mark, statelessly, so an odd trailing byte counts as an error rather than pending state. I won't guess at UTF-16 without a mark, for example by counting zero bytes. That heuristic is fragile, and such bytes are rightly treated as binary. The header comment of readDroppedFile also has to describe the new order of encodings.

The tests should cover two cases. First, a UTF-16LE string with the mark, including a CJK character and CRLF, must load with the same joined text as the UTF-8 cases. Second, the same bytes with the two-byte mark sliced off must be refused with kNotTextFileMessage. Together they pin down that the mark alone unlocks NUL-bearing input.